Our buffered file stream is a single type that both reads and writes, opened with a C-style mode string. Reads and writes share one buffer, so nothing stops a caller from reading and writing the same stream and mixing the two sets of buffered bytes. Master files are only ever read from one file or written to another. Reading and writing should be separate streams that cannot be used the other way, with the platform headers reachable without the `app/` prefix. The existing file-layer behaviour must be kept: injected faults, read limits, seeking, and large-block writes.

Today `FileStream::open(path, mode)` takes "rb" or "w+b", and one object carries `getByte`, `ungetByte`, `read`, `write`, `seek`, `length`, `limitReading`, `appendUpToLineEnd` and the write-out interval. The tests exercise all of these through that one type. For example, the round-trip test writes ten bytes, asks the same writing stream for its `length()`, closes it, and reopens the file with "rb" to read. Because the stream supports both directions, every buffer operation has to account for a buffer that might hold pending writes or read-ahead bytes. Nothing at compile time prevents a caller from interleaving the two.

I want to split this into a read-only `FileReader` and a write-only `FileWriter`. Each keeps its own buffer and its own failure flag, and each opens a file in one fixed way. I prefer this over keeping one class and checking the mode at runtime. With two types, misuse becomes impossible to write. It also lets the master rewriter take `FileReader&` for its input and `FileWriter&` for its output, which documents the flow. `length()` belongs on the reader, since that is where the section bounds are computed. `writeOutInterval` belongs on the writer.

The writer opens existing files only. In the tests, the output file is first created empty with `folder.write(name, "")`. A writer opened on an absent path must come back false. I'll pin that down next to the reader's existing absent-file check. In the large-block test the writer still writes past the write-out interval, moves back, and overwrites six bytes at offset 5 with "HEADER". So the writer needs to reposition within an existing file, not just truncate and append. That is probably why it opens an existing file rather than creating one, but the mode string in the implementation deserves a careful look.

`appendUpToLineEnd` goes away. The reader instead exposes `bufferedBytes()` and `skipBytes()`, so callers can scan the buffer directly within the reading limit. Line splitting then lives with the callers, probably in the line reader. Its test here is dropped rather than translated. The CR, LF and limit edge cases it covered should be re-checked wherever line reading now happens. `read()` is rebuilt on `bufferedBytes()`, so it stops at the reading limit and at end of file the same way `getByte()` does.

The fault-injection test must keep its meaning. Opening three readers counts as exactly three file operations, and failing the second leaves only that one false. A failing read then returns `endOfFile`, sets `failed()`, and makes `close()` report false. The end of the file itself is not a failure. Seeking lifts the read limit, and `ungetByte` gives back one byte. These assertions carry over with only the type names changed.

Beyond the test, the header path changes from `app/platform/...` to `platform/...`. Every include of `files.h`, `file_faults.h`, `file_stream.h` and the other platform headers has to follow. The rewriter also needs its constructor and members retyped. Any remaining users of the old `FileStream` name or of `appendUpToLineEnd` need a look across the project before this builds. The tests should pin down five things: the reader reports the length of what the writer wrote, a writer refuses a missing file, large writes arrive whole including the rewritten header, the injected faults hit exactly the chosen operation, and the end-of-file constant is the reader's own.